Decoding a plain-text source from a file path currently loads the entire file into memory before any batch is produced. For large text files this costs memory in proportion to the file size and delays the first batch until the whole file has been read. Text files opened by path should be decoded as a stream, in bounded pieces, the way NDJSON input already is. The byte-buffer path, which honours a start position, should keep working as it does now.

Today the Text entry's path decoder calls a local helper, read_whole, which opens the file, asks for its size, reads every byte with ReadAt, and passes that single buffer to text::decode_bytes with the batch size. That helper exists only for Text, and it makes memory use grow with the input. The NDJSON reader already streams: it wraps its input in RecordBlocks, which hands out blocks that end at record boundaries. It finds those boundaries with its own private whole_lines function, which looks for the last line feed in a region and raises a capacity error when a region with no line feed exceeds kMaxLineBytes.

My plan is to give text a file-based decoder, text::decode_file(name, path, batch_size), and have the Text entry call it directly. That lets me delete read_whole along with the includes it alone used (arrow/io/interfaces.h and streams.h). The text reader needs the same line-boundary logic as NDJSON, so I will move whole_lines out of NDJSON into a shared factory, line_ends(max_line_bytes), declared beside RecordEnds. Copying it would be the alternative, but two copies would drift apart. NDJSON will then build RecordBlocks with line_ends(kMaxLineBytes) and keep its "a JSON line is too long" message. The shared error text becomes the generic "a line is too long".

Edge cases I need to handle: a final line with no trailing newline has to be returned whole when at_end is set, and a region with no newline that is within the limit returns zero so that more data is read. Tests should check that text decoded from a path matches decode_bytes on the same content, including a file with no trailing newline, and that an overlong NDJSON line still reports the correct line number.